The C++ sources are not laid out the way the formatter lays them out. The release notes list and several other files differ from what running the formatter would produce. They should be brought into line so format checks pass and later diffs show real changes, not layout noise.

The release notes in notes() hold a braced list of strings for each version. Under "0.2", the entry that joins "(" with label(Command::shortcuts) keeps the concatenation on one line. Several short strings each sit on their own line, where the formatter would bin-pack two per line within the column limit. Other files drift the same way. The shortcut pair() helper is split over three lines although it fits on one. The settings footer continuations have the wrong indent. The session record test rows are packed where the formatter wants one argument per line. None of this changes behaviour.

I'll run the formatter across the tree and keep whatever it emits, even the awkward breaks, such as "(" + ending a line and "in " split into its own literal. Hand-tuning those would only drift again on the next run. The one thing to check is that every string literal is still the same. Adjacent literals concatenate, so splitting "in " from the next literal changes no text. No new test is needed: the existing ones should pass unchanged, and the formatter's check mode pins down the layout.